The allocation counter in our test executable only sees operator new and delete. Heap use from the C allocator goes uncounted: malloc, calloc, realloc, free and the aligned allocators, whether it comes from our code, the framework or a C library like FFTW. That makes the real-time "no allocation on the audio thread" checks weaker than they look. The most likely gap is scratch memory that FFTW takes while executing a plan. The counter must see every kind of allocation and free, and a test should prove it does, including heap use inside FFTW.

Today the counter's only test news a vector and deletes it, then expects two allocations and two frees. That exercises operator new and delete and nothing else. The header comment says the executable's global allocation functions are replaced, but nothing checks that a plain malloc or a posix_memalign from C code reaches the counter. The FFT convolver is moving to FFTW plans, so this gap matters. An in-place, unaligned inverse real plan made with FFTW_ESTIMATE probably takes scratch memory on every execution, and a real-time test built on an operator-new-only counter would not notice.

I'll widen the existing test so it also calls malloc, calloc, realloc, posix_memalign and aligned_alloc, then frees each result. The pointers other than posix_memalign's go through volatile variables so the compiler can't elide the calls. The realloc that moves the malloc'd block counts as one allocation, so there are five new allocations. The frees come to four explicit ones plus the one implied when realloc moves the block. Counting realloc as an allocation plus a free is the accounting I want pinned down. The replacement functions themselves need matching coverage elsewhere.

The second test checks the counter against FFTW, not just against our own calls. It builds that in-place c2r plan outside the scope and executes it inside the scope. It expects at least one allocation and equal allocations and frees. It creates and destroys the plan outside the scope, so only execution is measured. This also documents why the convolver's new plans are out of place and made on aligned arrays.